Some writers build their own temporary file, for example an external tool writing to a path we choose, and then need it put in place of the real target. Today the only route is handing the whole contents to the replace path. That loses nothing only when the contents are already in memory. Otherwise these writers must re-read the file, or rename it themselves and skip the care ReplaceFile gives: writing through symlinks, keeping the target's mode, and refusing read-only or non-regular targets.

The header offers CanReplace and ReplaceFile. Both go through ReplacementFile, which owns its own temporary. So a caller holding a finished file on disk has no way to get the same target handling without copying the bytes into a ReplacementFile. I want a call that takes the source path, runs the same CheckTarget on the target, and renames the source onto the resolved link target. Before the rename it copies over the existing mode, and the owner too when running as root. Devices and FIFOs must be refused, so I force allowDirect off. The source has to be a regular file.

Rename fails with EXDEV when the link leads to another file system. In that case I fall back to streaming the source through a ReplacementFile and unlinking the source after a successful Commit. When durable is set, I fsync the source and the folder around the rename. Tests should pin these down:
- the source is gone after success and untouched on failure;
- the target's mode is kept;
- a symlinked target is written through;
- a read-only, FIFO or device target is refused;
- a missing or non-regular source is refused.